The scanner test that checks pieces of any size find what the whole file finds hides a deliberately damaged code line inside one long string concatenation, mutated in place on a temporary. Readers cannot tell what is being damaged or why. The fixture should state the damage plainly while the test keeps checking exactly the same input.

Today the test builds `file` in one expression. Near its end it calls `GbkCodeLine(des, "pw", 1).replace(25, 1, "x")`, which overwrites one byte of a temporary and splices the result into the concatenation. It works, but the intent, a code line broken inside its byte list, is buried in the middle of the expression. Mutating a temporary in place also invites a second look from anyone checking lifetimes. I will build the damaged line first as a named local `damaged` and set its 26th byte to 'x' with an explanatory comment. Then I will concatenate `damaged` like any other piece. I prefer this to a helper function because it is used once and the comment carries the meaning.

The produced `file` must stay byte-for-byte identical. Index 25 is the same position `replace(25, 1, ...)` touched. One difference: `replace` throws if the line is shorter, but `operator[]` does not check bounds. `GbkCodeLine` output is well past 26 bytes here, so this is acceptable. Nothing else in the test changes. The whole-versus-pieces comparison, run with lists off and on, still pins the behaviour.